When the magnification filter setting is on, the GPU path bilinear-filters every layer. That includes layers drawn at 100% scale, unrotated and on whole pixels, so they come out subtly different from the CPU compositor's picture. Such layers should match the CPU output exactly whatever the filter setting, while scaled, rotated or sub-pixel layers keep their filtering.

In draw_layer_d3d, base.linear_filter is taken straight from g_settings.mag_filter, so any nonzero setting turns on linear sampling for every quad. For a layer drawn 1:1 at an integer position, bilinear sampling probably picks up neighbouring texels at half-texel offsets and blends edges. The result differs from the point-sampled compositor even though there is nothing to interpolate. I would rather decide per layer than force the setting off globally, because filtering is still useful when scaling or rotating. A layer counts as one-to-one when SX and SY are both 100, it is not rotated, x_centi and y_centi are multiples of 100, and the origin ox/oy has no fractional part. Only then do I drop to point sampling. Any sub-pixel offset, in either the centi coordinates or the origin, keeps filtering.

The existing exactness test, OpaquePointSampledLayersAreExact, should set mag_filter to 1 before comparing. That pins down that 1:1 layers stay exact with the filter on. draw_layer_d3d needs std::floor, so the file must include cmath, which I still need to check.